The end-to-end cases that play presentations and compare their output lines and screenshots run only against the desktop player binary. The WebAssembly build of the player, run under node, has no such coverage, so it can drift from the native player without anyone noticing. I want the same case suite to be playable by the WebAssembly build and required to give the same lines and the same screenshots. Cases that need modules the WebAssembly build does not have yet, such as media, speech or web pages, should be skippable with a stated reason, as sanitizer-only skips already are.

Today the parameterised test builds a Sandbox from the case name, which roots it under the binary dir's e2e folder. PlayerCommand always launches ShellQuote(QLMPLAYER_PATH). Each case's options file is read line by line: the expected exit, a known failure, a "folder NAME" sub-folder and, under sanitizers, "unsanitized-only" as a skip. Screenshots are compared with MatchesGoldenFile under a tag of "e2e/" plus the case and shot name. Nothing here lets a different program play the same case.

The change in the helper makes the sandbox's program a settable string, defaulting to the desktop binary, and makes its folder a constructor argument defaulting to "e2e". That way, when the build defines QLM_WEB_PLAYER_JS, the test can set the program to node with --no-experimental-fetch and the quoted JS entry point, and root the sandbox in e2e-web so the two runs do not overwrite each other's out.jsonl. I considered a separate test file, but that would duplicate the whole case runner. A compile-time switch keeps one body and one set of cases. The golden tag has to differ as well ("e2e-web/" against "e2e/") so the golden bookkeeping for the web run stays apart from the native run's, while the expected PNGs stay the same files in the case folder. A new "native-only REASON" line maps to GTEST_SKIP under the web build only, parallel to the sanitizer skip. The header comment needs to document both the option and the web mode.

Other parts of the port are probably needed for the cases to pass. The run watchdog falls back to a clock check when there are no threads. Number parsing has to work without a floating-point from_chars. The test itself should pin down that every case not marked native-only yields identical lines and screenshots under node.